The loader's lifecycle leaves no useful trace. When it starts, its log does not record which working directory is in use or which loader version is running, and the version is not taken from the loader's own program file. When it ends, the log is never written to disk. Support needs the version, the directory and the start/end markers in a saved log file. A failure to save must not disturb shutdown.

Today the TvrUpdLoader constructor only hooks oUpdIni->Log to its own Log. The destructor unhooks it and calls RegistrarDestruicao. Nothing states the version, nothing marks create/destroy, and the accumulated Log is thrown away. The loader should read its generation from the executable it actually is. So in the constructor I take platform::ExecutablePath(), call DefinirArquivoVersao with it, and then fill Versao from VersaoArquivo on the same path rather than relying on some earlier global setup. The working directory comes from oUpdConfig->DiretorioLog(). oUpdConfig may be absent, so that line and the final save are guarded. The constructor then logs the version and "FIM - Create".

In the destructor I add the INICIO/FIM Destroy markers before unhooking. After RegistrarDestruicao, if oUpdConfig exists, I call Log.Salvar(oUpdConfig->ArquivoLog(), true). Any std::exception is swallowed, because a destructor must not throw and there is nobody left to report to. On failure the older log file stays as it was.

Because the version now comes from the executable file, the test fixture that set the version from a loader-format file must change. It should copy that file to the overridden ZEB.EXE path instead. Tests should pin down that the logged version matches the program file, and that the log lands at ArquivoLog after destruction. They should also check that a missing config or an unwritable log path does not throw.